When the host cannot find memory to copy an object's name during OBJ export, the export may go on and write the object under some other name, possibly an empty one. It should fail instead, report "out of memory" for the path, and leave the old file unchanged. Otherwise a silently wrong file replaces a good one.

Other failures already have this guarantee in the `ObjExportKeepsTheOldFileTest` cases. A refused object fails with a message naming the path and the reason, and `ExpectOldFileAlone` checks that the file is untouched. Memory running out while a name is copied probably has no such coverage. Depending on how the copying step reports the loss (a null, an empty string, or an error code), the exporter may take whatever came back as the name. The error must name memory however that step answered, not some later symptom.

I'll pin this down with a scene holding one object, "Long name " followed by 200 'x' characters, so the copy surely allocates. I make the first allocation fail, using the failure-injection helpers that the test reaches through hostctl/host.h, inside a scoped guard so they are reset before the assertions run. The test expects `ExportObj` to return false, the error to be exactly the path plus " could not be written: out of memory", and the old file to stay as it was. The export path probably needs a look so it recognises the lost copy in every form it can take.